The header comments still state failure messages as Go-style format strings such as "打开数据库失败: %w" and "执行DDL失败 [%s...]: %w". In C++ code these verbs mean nothing. The comments should instead say in words what each message carries, so callers and tests know the text to expect.

The comment on psiInitDatabase lists its failures as format strings: "打开数据库失败: %w", "执行DDL失败 [%s...]: %w", and the industry extension's "行业DDL失败 [%s...]: %w" and "行业初始数据失败: %w". The %w and %s verbs don't describe anything a C++ reader can check. They also hide what the bracket holds. The message carries the first 60 bytes of the failing statement, then "...]: ", then the database's error. I plan to rewrite the comment in prose that names each fixed prefix and what follows it, and to say the extension's messages take the same form. The rest of the comment stays as it is: the database is closed on every way out, and the caller removes the file.

The same rewording is happening in neighbouring headers, such as replace_book_file, save_company_info and the snapshot functions. The style should therefore match them: the prefix in quotes, then "with" and the error's source. I should still confirm that the statement is really truncated at 60 bytes in the implementation before I write that number. A test could pin down the prefix of each message and the truncated statement text.